List rows hold a raw, untyped pointer straight into the model's item lists. When the model reloads or reshuffles its lists, those pointers dangle, and a panel can read freed memory or show the wrong item. Each row should keep its own copy of the item, plus a way to find the live item again, and release both when the row goes.

Today each TListViewVItem has `void* Data = nullptr`, commented "the model item shown; never freed here". The panels fill it with addresses taken from the model's lists and cast it back when they draw or act on a row. The rows own nothing, but the model's lists can change under them. Once a list is rebuilt, a row's Data points at storage that may be gone. Comparing addresses, as the batch-delete helper does with an unordered_set of pointers, is only as good as those addresses.

I am making Data an owning `std::unique_ptr` to a small base with a virtual destructor. Each panel derives its own row kind: a copy of the item and a key, such as a stored index, to look it up again and check it. Freeing then happens with the row, on Delete or Clear. I prefer this to a typed pointer or a std::any, because owners need their own kinds and cleanup comes for free.

The helpers move to RowOf, AppendRow and DeleteRowsWhere. The panels change with them.

Tests should pin down two things. After a deletion, the later rows are renumbered and keep their own data. A panel's rows must resolve to the live items, or to nullptr once an item is gone.